A cell line such as "12,5 14,2 25,6", written with decimal commas, is quietly read as six numbers, which gives a wrong cell. It should be refused with a clear reason. A file that begins with a UTF-8 byte-order mark should read normally.

Today `separator` treats a comma exactly like a blank. So "12,5 14,2 25,6" splits into six words, passes the count check, and gives a=12, b=5 and so on, with nothing to warn the user. I don't want to reject commas outright, since a line parted only by commas is legitimate. Guessing decimal commas would be just as wrong in the other direction. Instead I will count the separators between words and how many of them hold a comma. If some hold one and others do not, the line is unreadable, and the message suggests using all blanks or all commas. The separator before a one-letter last word is left out of the count, so "10,10,10,90,90,90 P" still reads.

A byte-order mark before the first value currently ends up inside the first word. I will skip it only when a new `first` flag is set. The flag defaults to false so existing callers keep compiling, but the file readers probably need to pass true for line one, and that still needs a look. The header comment now says a too-small value reads as NaN rather than negative zero. I need to check that the number reading really does this.

Tests should cover these cases. A mixed line is rejected, while all-comma and all-blank lines are accepted. A comma-separated line followed by a blank and a letter is accepted. The mark is skipped on the first line but not on later lines.